The console settings editor misbehaves in several everyday situations. On a fresh console project there is no settings file yet, and saving refuses to create one, so Apply keeps nothing for the next build. After Cancel, ticks on the filter page can stay visible, get read back by the next click and then be saved. A settings file with a nonsensical state count should be reported once without breaking the editor. When the file cannot be written, the edits must stay pending instead of looking applied. Users need Apply and Cancel to mean exactly what they say.

Today SaveIniSPO does not create a missing settings file. The old spo-ini test asserts exactly that: it expects SaveIniSPO to return false and the file to stay absent. For a fresh console project this means Apply in the editor cannot persist anything. That behaviour has to go. Saving should create the file with its sections in their usual write order, and a later ReadIniSPO, which the next build performs, should bring the edits back. From the editor side I want one test that starts with no Pump_SPO.ini in the project directory, ticks a filter kind and changes a MassPlotter entry, then applies. It should check that the file now exists, that no dialog came up and that Apply turns disabled. Then it resets the tables, reads again and checks the values came back.

The cancel case is subtler. The filter page keeps its own checkboxes, and a click on one probably rebuilds the table row from the whole page. If Cancel restores the tables but leaves the page as it was, a cancelled tick is still sitting there. The next click on another box writes it back into FiltrTrend, and the next Apply saves it. Cancel therefore has to refill the filter page from the restored tables. The test ticks kind (0,2), cancels and checks the box is unticked. It then clicks kind (1,3) and checks that FiltrTrend[0].CheckFiltr[2] stays false while FiltrTrend[1].CheckFiltr[3] is true. That last check is what pins down the stale-state leak, not just what the page looks like.

Bad counts come next. A SlowSostSU word with CountRash_0=2000000000 should be refused before anything is sized by it. The reader should report the file once and leave SlowSostSU empty. The editor must still open whole. The page tied to the status words (TabSheet7) stays hidden because there are none, while TabSheet6 is still shown. After a filter edit and Apply, the file should be written promptly with "[SlowSostSU]\r\nCount=0\r\n", and there should be no second report. Checking that the dialog count stays at exactly one guards against Apply re-reading or re-reporting the bad file.

A failed write needs its own path. I can force one by making Pump_SPO.ini a directory with QDir().mkpath. Apply should report once and keep Apply enabled, because the edits are still pending. Cancel must then still work and roll FiltrTrend[3].CheckFiltr[5] back to false. The easy mistake is to clear the dirty state before checking what SaveIniSPO returned. The window should only mark itself clean when the save actually succeeded.

Beyond the editor, the reader in the spo-ini code needs the count checks themselves. The other sections with counts probably need the same guard (NameSlowSostSU, the protocol tables, MassPrmXML_Mass, MassLimitPrmASU_z), so that each table keeps its arrays agreeing with its counts. The troubleshooting reader and the ini key index are changing alongside this, and those should get a look so they stay consistent with it. Existing editor tests that leave the window open should end with window.reject() so the dialogs don't leak between tests.

The tests should pin down observable outcomes. That means whether the file exists and what it contains, the table values after a fresh read, how many dialogs were reported, whether Apply is enabled after a tick, and which pages are shown. They should not depend on how the page is refilled internally.